Opening a GIF today sends it through the platform's generic picture reader. That reader hands back true-colour pixels, which are then reduced to 256 colours. The picture's own palette indices and palette order are lost, and so is the GIF's transparent index. The same happens to any other indexed picture the platform reader returns, such as a palette TIFF.

For an 8-bit index editor this silently rearranges sprites. GIFs should open with exactly the indices and palette order they were saved with, and with their transparent colour. Other indexed pictures should keep their indices and palette too. Only true-colour pictures should be reduced.

Right now `ReadNonPngPicture` makes one check: whether the file begins with "BM". Everything else goes to `ui.ReadOtherPicture`, which fills an `RgbaPicture`, and `ReduceRgba` always runs `ReduceRgbaTo256` on it. Even when the source was already indexed, colour reduction decides the indices and the order of the table. The transparent index a GIF carries in its graphics control extension never reaches `loaded.TransColor`.

I want GIF files recognised by their "GIF8" signature and decoded directly. The decoder should produce an 8-bit TDIB, and its transparent index, when present, should override the current TransColor. I could try to get indexed output from each platform reader instead. But that would still leave GIF depending on whatever the platform reports, so a direct decoder is the dependable route for the common case. For the platform path, `RgbaPicture` can carry an optional palette. When that palette is non-empty, the pixels are one index byte each and are copied row by row using `Stride`. Palette entries are 0xRRGGBB, so the low byte becomes the blue field of `RGBQuad`. Reduction is skipped in that case. A palette longer than 256 entries, a stride shorter than the width, or too few pixel bytes should throw the existing "不正なピクセルフォーマットです" error. The BM check becomes a general `StartsWith(path, magic)` helper so both signatures use one routine.

This has a side effect on the existing tests in this file. Several of them fake a non-BMP picture by writing "GIF89a" into a `.gif` file and letting the stub `ui.Other` supply the pixels. Once "GIF8" routes to the real decoder, those six-byte files are no longer valid GIFs. The recent-files test and the unusable-pictures cases need another format that still reaches the platform reader. A `.tif` name with "II*" bytes does this, and their expectations carry over unchanged with the new names. The comment "other formats carry no marks" still holds there.

For the new test I want real GIF bytes, not hand-assembled ones. I'll write them with giflib through an output callback that appends to a vector, so the test needs `gif_lib.h` and must link giflib. The image is 16 by 12 with 16 greys in descending order. Each pixel holds index (x*3+y+5)%16, which means no colour-reduction pass could plausibly reproduce it.

The test runs twice. The first pass is non-interlaced with no transparency, and TransColor should stay at the preset 33. The second pass is interlaced with transparent index 9, so the rows have to be emitted in pass order 0, 4, 2, 1, and TransColor should become 9. In both passes the whole 256-entry table is checked. The first 16 entries must be the GIF's colours in blue-green-red order, and the rest must be zero. Every pixel must equal its original index.

After that, an indexed `RgbaPicture` from the stub reader is opened. It is 8 by 8 with stride 9, so the padding byte must be skipped, and it has a three-colour palette. Pixel (0,0) should be 1, pixel (7,7) should be 2, entry 2 should map to {0x99,0x88,0x77,0}, and entry 3 should stay empty.

Separately, the PNG reader is being widened to accept 1-, 2- and 4-bit palette images as well. Its suite test's refused count has to drop by those 50 files, and a new check should decode them exactly against their PLTE order. That belongs to the PNG tests, not here.